The data tables in our Qt test files are hard to read. The formatter breaks every `QTest::newRow` chain at the `<<` operators and scatters each row over two to six ragged lines. Inputs and expected results for one case end up far apart, and comparing neighbouring rows or spotting a wrong column takes effort. I want each case to read as one line, in table form, across this calculator/converter test file and the other test files that share the style. The formatter must then leave those tables alone on later runs. Test behaviour must not change.

Each `_data()` slot here (`resultats_data`, `effaceDernier_data`, `memoireDuResultatAffiche_data`, `pourcent_data`, `conversion_data`) declares its columns with `QTest::addColumn` and then adds rows by chaining values onto `QTest::newRow`. The rows are really a table: name, typed input, decimals, formula, result text, and so on. The formatter sees only a long expression, though. It wraps the chain at string literals and aligns the continuations under the first `<<`. So "12/0" ends up on one line and "Division par 0 impossible" on the next. In `conversion_data` the source, target and dollar rate each get their own line, which turns twelve cases into about sixty lines.

The cause is the formatter's handling of long `<<` chains, not anything in the tests. The cleanest fix is to turn formatting off around each data table. I will put `// clang-format off` as the first line of the slot body and `// clang-format on` just before the closing brace. Then I hand-lay each row on a single line. I considered changing the project's style options globally, for example a wider column limit or different operator-break settings. That would reflow every source file just to fix one idiom, and probably still would not give a stable one-row-per-line layout. I also considered moving the rows into a static array fed through a loop. That rewrites working tests and loses the readable `newRow` form. The local guards keep the change purely cosmetic and the rest of the file under normal formatting.

Some judgement is needed for very long rows. In `conversion_data`, the "sans taux du dollar" and "taux négatif" rows end with `CNumerelleDlg::TexteTauxInvalide()` and are much longer than the rest. For those two I keep everything up to the converted amount on the first line. I put the trailing expected dollar value on a continuation aligned under the first `<<`, so the table still scans. The comments inside the tables stay in place, such as the note that "2*" does not compile so the result of "2" stays, and the one about the result of "3" staying. The guards enclose the `addColumn` lines too, which is harmless because those are already one per line.

The change is cosmetic, so the danger is editing a value by accident while merging lines. I have to carry every literal over exactly. That includes the empty strings in `effaceDernier_data` and `conversion_data`, the `QVariant()` versus `QVariant(4)`/`QVariant("abc")`/`QVariant(-3)` decimals, the doubles like 3.33 and -2.33 in `memoireDuResultatAffiche_data`, the bools in `pourcent_data` and `conversion_data`, and strings with leading or trailing spaces in the sibling files. Each row must also still supply exactly as many values as there are columns, in the same order. QTest reports an extra value as soon as the `_data()` slot adds that row.

The same pattern exists in the other test files for the wine-cellar side: `remplissage_data`, `cree_data`, `refusCreation_data`, `gardeEtDomaines_data`, `coteAnnee_data` and probably more. They get the same guards and single-line rows. Where a row carries a long `QStringList`, I split it after the scalar columns and keep the list on its own aligned line. The remaining test files probably still need a check for other `_data()` slots with the same wrapped look.

No new test is needed because behaviour must not move. The existing data-driven tests are the check. Every row name and every expected value must stay the same, so the suite should pass exactly as before with the same number of cases. A further check is that running the formatter over the files afterwards leaves the guarded tables untouched and reformats only code outside the guards.